The "no such device" explanation for a serial port that won't open ends with a hint to run 'kx4200-cli ports'. That hint only makes sense on the command line, yet the shared message carries it to every caller. The shared wording should be caller-neutral, and the command line should still show the hint.

Today SerialPortSource::Explain just returns ExplainOpenFailure(path_, error), and the advice to list ports with 'kx4200-cli ports' is baked into that shared English text. The open-failure texts are moving out of link/OpenFailure.h into the texts headers, with English and Chinese split apart. The English NotFound line becomes the plain "no such serial device", so the CLI-specific advice has to be appended here, where the CLI builds its own messages. I considered a flag on ExplainOpenFailure instead. It would leak a command-line concern back into the shared text, so I append the suffix only when error == LinkError::NotFound and leave the other causes untouched.

This file switches its include to texts/EnglishTexts.h. Other callers also drop link/OpenFailure.h, and each needs a look to be sure it gets what it uses from the new headers. A CLI test should pin down that NotFound through Explain yields "cannot open <path>: no such serial device (list the serial ports with 'kx4200-cli ports')". It should also check that causes such as InUse get no suffix.